Saving a track from the locate fields' menu or with Ctrl+S freezes the window while the file is written and synced, which takes about a second for the largest tracks. The save should run without blocking the interface. A second request made during a save should be told to wait instead of starting another. The status line should still report the result.

Today TrackSaver::save does everything on the GUI thread. It builds the track, calls writeTrackFile, and then says on the status line what was saved, including the notes about dropped fixes or bytes. The write and sync are what block the window. I want the write to run on a thread owned by TrackSaver, held in a std::jthread member. Everything the worker needs gets copied first, because the live feed keeps adding to its recording meanwhile. That means the choice, the track, the raw bytes, and the text for the point count and the dropped-data note. The byte count should therefore come from the copied bytes, not from live->rawBytes(). The worker then hands its result line back to a done() method on the GUI thread. done() clears busy_, says the line and emits finished(), which gives tests something to wait on.

The jthread member must be declared last so it is joined before say_ and the other members are destroyed. While busy_ is set, save says a save is already running and returns. Before starting a new save, any old worker that has already delivered is joined. Exceptions inside the worker become failure lines rather than escaping the thread. Tests should check that a second request during a save is refused. They should also check that finished() fires with the right status line, whether the write succeeds or fails.